When the command walker looks through `xargs`, it skips `-a` and `--arg-file` like any other option that takes a value. It never records that xargs is reading its words from a named file, so whatever looks at the inner command cannot know where its arguments come from.

Git's valued global options are also listed by hand in more than one place, and the copies have already drifted: one of them lacks `--attr-source`. There should be one list, so that every reader of git command lines skips the same options.

Today `kXargsOptions` lists `-a` and `--arg-file` as bare entries, so `pastOptions` only steps over their values. To record the file, I give both entries the `OptionRole::InputFile` role. In `lookThrough`, the `FedWords` case then keeps the option's value in a new `file` field of `WrappedCommand`, next to `replace`. It does this only when a value is actually present, as it already does for `-I`. The row-consistency test in `WrapperRows` lists the roles each `InnerStart` may use, so `InputFile` has to be added to the `FedWords` entry or that test will reject the new role.

For git, `kGitOptions` is a hand-written table of `-c` (as `Setting`), `-C`, `--git-dir`, `--work-tree`, `--namespace`, `--config-env`, `--super-prefix` and `--attr-source`. A shared `kGitValuedOptions` now sits in `shell_words.h`, and the outside-systems list builds its git entries from it plus push's own options. Rather than keep a parallel copy with a comment saying "keep in sync", I build `kGitOptions` with a constexpr lambda that fills a `std::array` sized by `std::size(kGitValuedOptions)`. It marks `-c` as `Setting` and everything else as `Value`. This needs `<array>`, `<cstddef>` and `<iterator>` plus the `shell_words.h` include, and it relies on `WrapperOption` being default-constructible and assignable at compile time. The options and roles come out the same as today's table, only with `-C` now listed before `-c`, so behaviour through git should not change.

Tests should pin down that `xargs -a list.txt cmd` and `xargs --arg-file=list.txt cmd` report the file and still find `cmd` as the inner command. They should also check that `git -c alias.x=... x` is still handled as a setting and `git --attr-source v status` still skips the value.